Tests for the connect-script handling can only write an ini whose `[connectScript]` section holds `version = "test"`. They cannot write an ini with named connect scripts in that section. That leaves named scripts untested, and they need coverage to catch regressions.

The test fixture has `writeIni`. It writes the `GENERAL` block, then `hangAround` as "true" or "false", then any extra general text, then `[connectScript]` with only `version = "test"`, then the networks text. No test can put other entries in the script section. I'm adding a sibling helper, `writeIniWithScripts`, that takes script text and places it in that section. It keeps the same parameters and defaults, so existing calls and `writeIni` stay as they are.

Order matters. The scripts go before `version`, not after it. The reader stops at the first text after an item that does not begin a new item, so anything placed after `version` could be dropped or misread. I'll state that in a comment so later tests keep the order. Tests using the helper should check that named scripts are picked up next to `version` and that networks can refer to them. They should also check that `hangAround` and the general text still behave as they do with `writeIni`.